Reading little-endian fields at arbitrary alignment and comparing byte ranges are implemented separately in several modules: inline helpers in the boot-list SMM header and a private 32-bit reader in the identity-record code. These should be shared memory-library routines with defined, tested behaviour, so modules stop keeping their own copies.

Today the boot-list header defines inline unaligned readers and writers through CopyMem, so their byte order is the host's. It also has a BytesEqual that only answers equal or not. The identity-record code builds its own little-endian UINT32 from individual bytes in ReadUint32. I want one set declared next to CopyMem, SetMem and CompareGuid. The unaligned accessors will state little-endian outright, and the writers will return the value they write, in the EDK2 style. For the comparison I choose a signed result over a boolean: it returns the difference of the first differing bytes, compared as unsigned, and 0 when all Length bytes match.

Then I remove the inline helpers and ReadUint32. UsableRecordLength switches to the shared 32-bit reader. SetOneShotFromOption and StoredDevicePathMatches test the comparison for 0. Tests should cover a few cases. Bytes beyond Length must not be compared. 0xF0 against 0x10 must give a positive 0xF0 - 0x10, not a sign-extended result. A zero length must return 0. Reads and writes at odd offsets must give the exact byte pattern and leave neighbouring bytes untouched.